Printed pages come out as bitmaps. Every page is drawn into a page image of the printable area, capped in resolution, and that image is handed to the printer or PDF writer. Lines, fills and text therefore print soft or blocky, PDF files grow large, and nothing in them scales cleanly. What we want is for the printer path to keep lines, curves, filled shapes and solid areas as real vector drawing on the page. Raster operations that only make sense on pixels should still come out correct, and reading pixels back from a printer DC should fail cleanly rather than misbehave.

Today every drawing primitive in this file ends in pixels. PaintArea translates and mirrors an area onto the surface and combines the source with a raster operation, optionally through an Alpha8 mask. StrokeLines walks cosmetic pens through CosmeticLines, or builds a stroke mask. StrokeCurve and FillPath rasterise a QPainterPath into a mask through StrokeMask or FillMask and paint through it. That works for a screen or bitmap DC. For a printer it means the page has to be a bitmap, and that bitmap is exactly the quality and size problem. The printer side is moving to a vector DC that records painter commands at the printer's resolution, so these primitives need a way to record instead of paint when the DC is one of those.

I don't want to fake vectors by recording each masked area as an image. The point is to hand Qt's painter the geometry. So at the top of StrokeLines, StrokeCurve and FillPath, when RecordsVectors(dc) holds and rop2 is R2_COPYPEN, I record the path itself. Fills keep the DC's polyFillMode as the Qt fill rule and use QtBrush. Strokes go through a new RecordStroke. For geometric pens it reuses the pen-style translation, so I lift that out of StrokeMask into a QtPen helper; StrokeMask keeps the same behaviour through it. Cosmetic pens become a one-pixel pen. Their dash pattern comes from CosmeticPattern, with each length at least 1 and an odd-length pattern padded by repeating the last entry. The gaps are stroked first in bkColor when bkMode is OPAQUE, as GDI does. Integer device points get a half-pixel offset so the lines sit on pixel centres, matching the pixel path.

Any ROP other than copy has no vector meaning: XOR, invert or merge need the destination pixels. For those, and for anything RecordsVectors rejects, I route through RasterFallback. That works the area out on a scratch DC, and I call PaintArea again there with the source origin shifted by the scratch origin. The placed rectangle has to be mirrored against dc.size before the fallback when the DC's layout is mirrored. The inner PaintArea mirrors against its own device size, so I pass it the unmirrored area.

PaintArea itself is the funnel for fills, cell backgrounds and text, so under dc.vectors it hands off to RecordArea. An unmasked copy becomes a filled rectangle with the brush. A masked copy becomes an ARGB picture: a pixel is opaque where coverage is at least 128 and the source does not skip it, otherwise transparent. Text therefore ends up as a picture of its covered pixels there, which is acceptable for now.

A vector DC has no surface, so pixel readers must not dereference one. SurfacePixel returns false when SurfaceOf(dc) is null. I probably still need to check the other readers; the transfer code already refuses a surfaceless source.

Tests should pin down several cases. A line, a polyline, a curve and a filled polygon printed to PDF should come out as paths, not images. A dashed cosmetic pen in opaque mode should show both the gap colour and the dash colour. R2_XORPEN on a printer DC should still produce the right pixels through the fallback, including on a mirrored DC. A masked paint should record only the covered pixels. GetPixel on a printer DC should report failure. Screen and bitmap DCs should render unchanged.